The portrait test that loops over two slide sizes does not build on some compilers, because the size lambda captures loop variables that come from a structured binding. The test should compile on every supported toolchain while checking the same sizes and giving the same trace text.

The loop in ACameraPortraitShowsAsThePortraitStoredUpright unpacks each size with a structured binding into w and h. The slide lambda then captures them by reference through [&] and passes them to Module1::Make_picture. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. So the file is probably failing to compile rather than failing at run time. The fix is to keep a named std::pair<int, int> for the loop variable and use size.first and size.second in both the SCOPED_TRACE string and the Make_picture call.

An init-capture such as [&, w = w, h = h] would also work. Copying the values into ordinary locals would too. Naming the pair is the smallest edit, and it leaves the lambda's capture list unchanged. Binding the pair by const reference to elements of the braced list is fine, because the list lives for the whole loop. The behaviour should not change: the same two sizes, 720x576 and 1280x720, the same trace text, and the same Alike comparisons of turned against upright slides. The test only needs to build and pass as before.